The display output's public header still carries SDL's window, renderer and texture pointers as plain members, so every file that includes it has to see SDL's headers. That works against the effort to keep SDL out of the library's public face, so that platform-neutral code and other builds (such as one whose platform is the browser page) can include the display output without dragging SDL in. I want the header to be free of SDL types, while opening, presenting, vsync switching, letterboxing and pointer handling behave exactly as they do now.

Today TDisplayOutput keeps window, renderer, texture, width, height and vsyncOn as direct members. Open closes anything open, opens the screen window, creates a frame renderer and a streaming RGB888 texture of the screen's size, and closes everything and fails if the texture cannot be made. It also sets the blend and scale modes and reads the renderer's vsync flag. Show ignores frames whose size differs from the texture, switches vsync only when asked for a different state, uploads the pixels and letterboxes them, clearing to black only when the rectangle does not fill the output. Close destroys the renderer, which frees the texture with it, and then the window. Because the members are SDL pointers, the class declaration needs SDL's types.

The need comes from the direction of the surrounding work. The platform layer is being opened to a host platform other than SDL's, and the headless platform no longer reaches into the gamepad code or polls SDL itself: the virtual pad takes over delivering its own events. The display output is another place where SDL shows through a header. Forward-declaring SDL_Window and friends in the header would still tie its shape to SDL. So I move the whole state into a private struct, TSurface, that is defined only in this source file, and hold it through a std::unique_ptr. The header then needs only a forward declaration of the nested struct. Since the header will no longer pull SDL in for this file, I include SDL.h here directly next to SDL_opengl.h.

A unique_ptr to an incomplete type forces the constructor and destructor to be defined where TSurface is complete. So both go in this file. The constructor allocates the surface up front, so Open, Close, Show and the pointer helpers can always dereference it without checking. The destructor calls Close, so a display output that goes out of scope while open releases its renderer and window. I will check whether the header already declared a destructor that did this, so that I do not change when things are destroyed.

The rest is a mechanical rename: each member access goes through a local reference to the surface, or through surface-> in the two pointer helpers. The order of operations stays the same: renderer before window in Close, texture cleared along with the renderer, and width and height recorded only after a successful open. One thing to watch is copying and moving. Holding a unique_ptr makes the class non-copyable, which is fine, since copying it would already have double-freed the SDL objects. A defaulted move, however, would leave the moved-from object with a null surface, and its destructor's Close would dereference it. I need to look at what the header declares for moves. Either moves stay unavailable, or Close has to tolerate a null surface.

Other files need a look: anything that read those members directly, and the header itself, which must drop its SDL include and declare TSurface, the constructor and the destructor. The public method signatures do not change, so callers should not need edits.

A test should pin down that including the display output's header compiles without SDL on the include path. It should also check that a failed Open leaves the object closed and safe to destroy, that Close twice in a row is harmless, and that Show with a frame of the wrong size presents nothing. Where a display is available, a test should check that opening, showing a frame and destroying the object without an explicit Close works cleanly.